The send-progress code still works on raw POSIX file descriptors and `struct stat`. It opens its journal with `open(O_WRONLY | O_APPEND)`, keeps an `int fd_`, calls `::close` by hand, and checks folders with `S_ISDIR`. The rest of the project is moving to one portable file-handle and file-status layer so that platform headers stay out of application code. This unit should go the same way. Behaviour must not change: the journal is appended to only if it already exists, a missing journal or snapshot is still reported through errno, and the folder check still tells folders apart from other files.

Today `EnsureFolder` calls `winfs::Stat` and tests `S_ISDIR` before it falls back to `MakeFolder`, accepting the failure when errno is `EEXIST`. `Begin` opens the journal with `winfs::Open(..., O_WRONLY | O_APPEND)` into `fd_`. `Advance` writes through `winfs::WriteAll(fd_, ...)`. `Close` and `Finish` call `::close(fd_)` and reset it to -1. `SetPosition` uses `fd_ >= 0` to decide whether the task is the open one, and otherwise calls `winfs::Stat` on the snapshot as an existence check. That is why the file includes `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`: the only things it needs from them are fd plumbing and `struct stat` with `S_ISDIR`.

I'll replace the descriptor with a `winfs::File` member, `journal_`. It opens with the `Append` mode, and `IsOpen()`, `Write` and `Close` take the place of the fd arithmetic. Stat calls become `winfs::StatusOf` filling a `winfs::FileStatus`, and `st.isFolder` stands in for `S_ISDIR`. With that, the three POSIX headers can go and `FileHandle.h` comes in. Why not keep `winfs::Open` and only hide the `O_*` flags? Because the handle type owns the descriptor, so the sentinel -1 and every paired `::close` disappear. Other units are being converted to the same object, so this one should match them.

The edge cases that matter are about keeping behaviour. The old open had no `O_CREAT`, so a journal that is missing made `Begin` fail and report `strerror(errno)`. `Append` has to keep that: fail with `ENOENT` and never create the file. The accompanying FileHandle test checks exactly this. The `Error` text in `Begin` still reads errno, so the handle's `Open` has to leave errno set on failure. `Close` must still write the one summary line through `WriteJournal` after the handle closes, and `Finish` must still clear `current_` only when the open task is the one finishing. `EnsureFolder` relies on errno after `MakeFolder`, and that part stays as it is. The header has to change too: `fd_` becomes a `winfs::File journal_`, and the constructor's -1 initialiser goes away. Destruction probably closes the handle, but I should check that the header and any destructor don't still touch `fd_`.

For tests, the FileHandle suite covers `Append` against an existing file, refusal on a missing one, and that `Write` lands at the end. On the send-progress side, the existing tests of Begin/Advance/Close/Finish should pass unchanged. They should also pin that `Begin` fails with a readable error when the journal is gone, and that `SetPosition` on an unknown ID with no snapshot returns false.